Some grids have their scroll bars turned off. One of them is the APC window's level grid. Its 12 level rows fit, but on firmware with 16 levels the extra rows are hidden and cannot be reached. Such a grid should get a vertical scroll bar when its rows no longer fit. When the program moves the current cell, the grid should scroll so that cell is visible.

Right now, when `options_.scrollBars` is false, GridView's constructor turns off both the horizontal and the vertical scroll bar. It uses Qt::ScrollBarAlwaysOff. For a grid with a fixed layout that is fine. For the level grid in the APC window, the number of rows depends on the firmware, so rows past the visible area are lost. I add a per-grid option, off by default, that sets the vertical policy to Qt::ScrollBarAsNeeded. The horizontal bar stays off and every other grid keeps its current behaviour. I set the option only where the row count can grow. Flipping `scrollBars` instead would also bring back the horizontal bar and change the fixed widths.

A scroll bar alone does not help when code selects a row below the fold. StringGrid needs a current cell, and Apply() should call scrollTo on it. The call should fire only when that cell changes, which I track in `shownCurrent_`; otherwise every Apply would pull the view back and fight the user's own scrolling. The mapping needs care. Row index 0 is probably the fixed header, so I subtract 1. Columns are offset by `options_.fixedColumns`. I bounds-check against rowCount/columnCount and skip out-of-range cells. The window test should expect ScrollBarAsNeeded on the vertical policy of StringGrid4 and AlwaysOff on the horizontal one.